The year file is getting a sold calf's sale data: price, breed class, high registration, buyer, home-bred flag and birth date. The register's tests do not yet check that this data survives the register's own operations. Editing a calf in the register window shows none of these fields, and saving must not wipe them. Deleting one calf from the list must leave the remaining calves' sale data alone. The register tests should pin both behaviours, so a user's recorded sale prices and birth dates are never lost through an ordinary edit or delete.

Today the register tests insert calves into T_Cow using only the older columns. In editModeShowsTheStoredCalf the calf has No, Name, I_Date, I_Kingaku, Kisyu, O_Date and Syori. After cmd_Update_Click the test checks only O_Date, Syori and Hiikutuki, which come out as NULL, 2 and 12. deleteAsksAndUpdatesTotals inserts two calves and deletes one. It then checks that only No 1 is left. Neither test has any S_ column, so an editor that rewrites the whole row, or a delete that reaches too far, could drop sale data and the tests would still pass.

The new sale fields come with a year-file upgrade and a separate sale window. Frm_Cow stays as it is and does not show them. That is the risk. If the editor's update writes every column it knows and clears the rest, or if it deletes and re-inserts the row, S_Kingaku and S_Birth would be lost. I should probably look at how the editor builds its UPDATE to confirm it only touches its own fields. For these tests, though, the goal is to pin the outcome rather than the mechanism. The delete path is plain, but a check that the surviving row keeps its own S_Kingaku guards against a delete that matches the wrong row or clears shared data.

So the edit test seeds S_Kingaku 900000 and S_Birth '2001-01-05' next to the existing values. After the update it expects O_Date, Syori, Hiikutuki, S_Kingaku and S_Birth to read NULL|2|12|900000|2001-01-05. The O_Date and Syori results stay as they are now. The delete test gives the two calves different S_Kingaku values, 111 and 222. It then checks group_concat of No joined to S_Kingaku, expecting "1:111". That one value shows both that the right row survived and that its data was untouched, without a second query. Using distinct values per row matters: if both calves had the same amount, the check could not tell a mix-up apart from a correct result.

I could also check all six sale columns, but two are enough here: an integer amount and a date. The code-list fields are validated elsewhere, in the exchange and sale tests, and repeating them here would only tie these tests to layout details. The totals checks, t_Mototiku 300 then 100, and the message-box counts stay as they are. Both tests assume TestYear creates files at the new layout with the S_ columns. That needs to hold for the inserts to run at all.